Mode texts accept some non-ASCII letters as parity or handshake letters. For example, "9600,\u017F,8,1" (a long s) is taken as parity S because its capital is "S". Both the comma form and the keyword form should refuse these letters, because mode letters are meant to be ASCII only.

Today parseParity and parseHandshake check that the text has one character. They then switch on text.at(0).toUpper().toLatin1(). Capitalising before narrowing is the cause: U+017F capitalises to ASCII 'S', so it passes as a valid letter. Other non-ASCII characters whose capital is ASCII, such as the dotless i, probably slip through the same way. I want one shared helper that both parsers switch on. It returns 0 unless the text is exactly one character below 0x80, and otherwise the ASCII capital. Since 0 matches no case label, those texts fall to the same refusal as an unknown letter, which is probably the default branch. This also keeps the length check in one place.

Swapping the calls to toLatin1 then toUpper would be fragile. Latin-1 bytes up to 0xFF would still reach the capitalising step, and a narrowing failure gives 0 only by accident. Bounding to ASCII states the rule directly. The tests should refuse the long s in both the comma form and the keyword form, while "E" and lower-case letters still parse as before.